Several UI dialog test fixtures each repeat the same setup and teardown. They load the built-in texts, take a snapshot of the global options record, and restore it afterwards. Every copy has to be kept in step by hand. I want that behaviour written once and shared, so every test that changes options reliably leaves the record as it found it.

Right now each dialog fixture derives straight from ::testing::Test. That covers the angle, rename, canvas, watermark, preview-click, options and main dialog tests. In SetUp each one calls LoadBuiltinTexts and stores SnapshotOptions into its own OptionsRecord member named saved. In TearDown each one takes OptionsLock and assigns saved back to theOptions. So I'll put a base fixture in the shared UI test utility header. Its SetUp and TearDown will be declared there and defined elsewhere, and it will hold the saved record. That means the header needs the gtest and options_record includes.

Fixtures with no extra work just inherit and drop their own overrides. The others call the base SetUp after any ASSERT_TRUE(dir.isValid()) check and before their own option tweaks. Fixtures with their own TearDown call the base TearDown. The preview fixture calls it after restoring TMPDIR. The options dialog calls it after resetting main and before reloading the built-in texts. Each file that lacks the header needs the include. The existing tests stay as the check: options should still be restored between tests.